When a backup, verify or restore finishes successfully, the status window does not always look finished. The percentage can stay below 100%, because the last figure the engine reports may come from a later bookkeeping step. The file progress bar can also stay short, because restore and verify never report a file's blocks as they go. Separately, when a restore or verify fails because the archive's catalogue cannot be read, the error dialog gives only the generic result text and not the cause. A completed run should show all of its work as done, and a catalogue failure should say why it failed.

Today the status form writes the overall percentage in two places. One is the statistics lambda bound in BindEvents and the other is ExtStatistic. Each sets ProgressBar's value and then formats PercentLabel with the same two lines. FinishRun hides the animation and the progress bar and turns the Abort button into Close. It then builds a "has completed." or "been aborted." message from `result_ == 0 && !aborting_`. The label keeps whatever percentage arrived last. According to the comment I plan to write, that can be the engine's progress while it clears archive bits, which it counts every 500 files. So a finished backup can show a figure below 100. FileProgressBar is never filled for restore or verify, because those runs report no per-file blocks.

First I'll pull the two lines into a small ShowPercent(int) helper, so the label and bar stay in step wherever a percentage is set. Both existing callers will use it. In FinishRun I'll compute `completed` once, from the same condition the message already uses. When it is true, I'll call ShowPercent(100) and set FileProgressBar to its maximum. The message text will reuse `completed` so the two can't drift apart. ProgressBar is still hidden at the end, so the "100%" mainly matters for PercentLabel. Setting the bar anyway keeps the helper simple and costs nothing. An aborted or failed run keeps its real last figure. Forcing 100 there would be false.

For the file bar in restore and verify, ExtStatistic seems to arrive once per completed file, so I'll fill FileProgressBar to its maximum there. This fixes the middle of the run as well as the end. Another option would be to make the engine emit block progress for restore and verify, but that is a much larger change in other code. Filling the bar when the statistic arrives fits what the form actually learns.

For errors, the existing branch appends UBackup.FirstFileError() when result_ is 9 and OperationMode isn't 0. A catalogue that can't be read produces result 9 too, but it has no per-file error, so the dialog shows only ResultMessage. I'll restructure the branch to fall back to UBackup.RunError() when FirstFileError is empty, and append whichever is non-empty. A file error still takes precedence, since it names the specific file. RunError probably carries the engine's catalogue diagnosis, and I need to confirm the engine sets it for truncation and wrong entry counts. The restore wizard's LoadRestoreCatalog has a similar path that shows ResultMessage alone. It should gain the same cause so that the user gets an explanation before a run starts, and I'll change it alongside this.

Edge cases: result_ 14 keeps its special text and gets no cause appended. The cause is added only in mode 1 or 2, as before. If both error strings are empty, nothing extra is shown. The informational dialog for result_ 0 is unchanged.

Tests should check that after a completed backup, verify and restore, PercentLabel reads "100%" and is visible, and FileProgressBar is visible and at its maximum. ProgressBar should be hidden. A wizard test should corrupt the entry count stored just past the archive header. The refusal dialog should then name the wrong count rather than only the generic result. An engine-level test should check each catalogue failure, both cut short and miscounted, and confirm it produces its specific RunError text.